The account-check tests cover the success paths but never check what a user sees when things go wrong. We need coverage for two failures. The first is a connection or login failure: the status line should say what went wrong in Chinese, with the server's reply appended where there is one. The second is a server that refuses to delete a message the user asked to kill. That message must stay exactly as it was, still in the inbox and still recorded as already fetched, so the next check does not download it again. The error should also show in the results and on the status line.

Today the fixture starts the scripted POP3 server with a config that lists only the user, the password and three messages. Nothing in it lets a test make the server misbehave. The tests cover the normal check, and a kill done on the server ending with a summary like "已成功杀除服务器上的邮件。共杀除了 1 封邮件。". Error paths get no coverage at the account-check level. Other test files are moving their connection and login assertions to Chinese text such as "服务器回复：-ERR" and "连接被拒绝", so the account check should be pinned to the same wording at the status line the user actually reads.

For the misbehaving server, I'd rather not write another server script or build a second fixture. The scripted server apparently accepts a rules array in its JSON config, so I'll give the fixture a ServerRules string that defaults to "[]" and splice it into pop3.json under a "rules" key. A derived fixture, CheckAccountDeleRefused, sets it in its constructor to a rule that answers DELE with an error. SetUp runs after the derived constructor, so the value is in place before the server starts. Keeping the derived class in an anonymous namespace keeps it local to this file.

The connect/login test loops over a small case table. One case uses the right port and a wrong password. The expected status is "!登录失败。请检查帐户用户名和密码。服务器回复：-ERR wrong user or password", which probably matches the scripted server's refusal text and needs checking. The other case uses a FreePort that nothing listens on. Its expected status is "!连接失败。无法连接到 127.0.0.1:<port>：连接被拒绝。". Each case adds its own account, copied from the fixture's and given a fresh name. The username is also changed to the case name, because a second account with the same login would be refused for a different reason and muddy the result.

A failed check may emit several statuses, and I'm not sure the expected one comes last. So I'll search the whole Statuses vector with std::find, which needs <algorithm>, and print every status joined by newlines when the search fails. That makes a mismatch easy to read.

The kill test first runs a normal check and asserts NewCount is 3. It takes a UIDL from Folders() and sends a check request with AddKill for that message. Afterwards KilledCount should be 0, ErrorCount 1, and the last status "!杀除服务器上的邮件时出现错误。". The important edge case is the local state. The message must still map to kInboxFolder, and TUidlFile must still find its UIDL. If the client dropped local records before confirming the delete, the message would vanish locally while staying on the server, and the next check would store it again. To pin that down, a third check has to report NewCount 0, and the inbox file has to still hold exactly 3 records.

These tests may reveal that the client code needs changes: the Chinese error texts and the kill path's handling of a refused DELE. I'll make whatever production changes the assertions require, but the assertions themselves describe only user-visible outcomes and stored state.